The check command's options live apart from its code. Its positional configuration source, its JSON flag and its help text are probably wired up somewhere central, while the command itself is only a loose entry point taking parsed arguments. I want the check command to own its command-line declaration: its description, the required SOURCE argument and --json. Keep its behaviour and exit status unchanged.

Today cmd_check is a public function taking a Session, the source string and an as_json bool. It reads the dump, prints the module's and the host's findings and a summary, either on standard output or as one JSON document, and returns EXIT_NO when errors plus warnings from either side are above zero, otherwise EXIT_OK. Whoever calls it has to parse SOURCE and --json on its behalf. So I'll move the body into the anonymous namespace as check and add a public declare_check. It takes the CLI::App subcommand, sets its description, adds a required SOURCE option and a --json flag, and returns a CommandRun closure that calls check.

The parsed values must outlive declare_check, because the closure runs after parsing. That's why they go into a shared_ptr'd Options struct captured by the closure, rather than locals whose references CLI11 would hold dangling. as_json defaults to false. The header and the dispatcher that used cmd_check need updating, and I'll include report.h. A test should show that a missing SOURCE is rejected, that --json selects JSON output, and that the exit code is still 1 with findings and 0 without.